The console now hands its services to the layers below it as one table, yet the mission-advance hook used by the 'miss' map action is still registered on its own, separately from that table. Everything the console provides should come through that single registration. Map scripts must keep advancing the campaign when the console is present and do nothing when it is absent.

Right now the flow-control file keeps its own `advance_mission_slot` with a `register_advance_mission_procedure`, which the console calls after registering its table. `mission_action_proc` checks the 'adva' flag and calls whatever is in the slot with 1. The cached console text for saved games is registered the same separate way. That leaves two registration paths for one provider, and a piece can be missed. I'll add an `advance_mission` member to the console procedures table and have `mission_action_proc` read `get_console_procedures()->advance_mission`. This keeps the null check, so with no console, or a table that leaves the member null, nothing advances and the proc still returns succeeded.

Other code has to change with it. The header typedef and its declaration go away. The console fills `.advance_mission` in `register_console_hooks` and drops the old call. The saved-game text hooks move into the same table. Tests should pin down two cases: with a table that has `advance_mission` set, a 'miss' action with 'adva' calls it with 1 step, and with a table that leaves it null, the call is skipped.